Today `try_ready_entities` counts a version as ready only if it needs neither waiting nor rebuilding. A version that has left the entity cache but is still kept behind it should also count as ready and be returned. It should not fall back to a rebuild. This matters when the cache is small, as it is in the test case with a cache of one.

Right now `try_ready_entities` try-locks the tape's mutex and calls `ready_entity` for each id inside that scope. The other change makes `ready_entity` find versions that are kept behind the entity cache. Such a version goes back into the cache, and with a cache of one that pushes out the previously cached version. Dropping that displaced version while the tape mutex is held is what `with_database()` already avoids. It probably uses `take_displaced` to move displaced versions out so they are released after unlock. I do the same here. I declare a `displaced` vector before the lock scope so it outlives the lock. A small RAII struct calls `db.take_displaced(displaced)` in its destructor, which covers every exit from the scope once the lock is held, including early returns from an error inside the loop. I declare it after the lock so it runs before unlock, while the mutex is still held.

The test fills a cache of one with t1 and then t2, so t1 is pushed out. It then asks for both ids and expects both to be ready, with their 200 versions returned in order.